The skingen tool reads text files on its own with a std::ifstream and istreambuf_iterator. Meanwhile the rest of the codebase is moving whole-file reads onto the shared platform base file helpers. Skingen's text loading should go through that same common reading path, with the same "cannot read <path>" error as today, so file I/O behaves consistently across the tools.

Right now ReadText opens the path with std::ifstream in binary mode. If the stream fails to open, it throws std::runtime_error("cannot read " + path). Otherwise it copies the stream into a std::string through istreambuf_iterator. A failure partway through the read is never checked, so a short read would come back silently as truncated text. The skinpack tool and the image codec's LoadImageFile are both switching to base::ReadFileBytes, and skingen should match them rather than keep its own stream code.

I'll include platform/base/Files.h and call base::ReadFileBytes(path.string()). If the result is not Ok(), I throw the same runtime_error text. Otherwise I build the string from r.bytes. The result is const, so I copy the bytes instead of moving them. That copy is acceptable for these inputs. I don't need to tell open failures apart from read failures here, because the existing message covers both. The fstream and iterator includes can then go. A test should check that an existing file's contents come back byte-for-byte, including an empty file. It should also check that a missing path still throws runtime_error with "cannot read".